The `-r` option lets salvage keep a record whose frame is wrong in only one place: either the trailer disagrees with a sound length, or the length disagrees with a sound trailer. No test says exactly when that happens. I want a test that pins it down for both file organizations and for active and deleted records. It should cover what the report prints, the exit status, and what goes to the new and deleted files. It should also show that any other damage is handled exactly as without `-r`. Without this, a change to the repair rules could pass unnoticed.

Today the walk handles a bad frame in one of two ways. Without repair it diagnoses the fault at once, then scans for the next record and discards the stretch in between. With repair it tries two mends. For a trailer mismatch, `mend_trailer` runs before any scan. For any fault that `mend_trailer` has not mended, `mend_length` runs against the scan's landing. The diagnosis text goes into a local buffer that is written only if neither mend succeeds. `format_repair` writes the repaired line plus two dump rows of header and trailer into one fixed buffer. I am reshaping this around a kept diagnosis and a single `mend_or_tell` step that receives the fault and the landing. The header and trailer rows move out to a `print_labelled_row` helper beside the dump code. With that change in flight, I want the observable behaviour fixed in a test before anything else moves.

The rules as I mean them are as follows. A trailer mismatch is repaired only when the length is plausible and the chain of records after it agrees. A length mismatch is repaired only when the scan's landing gives a chain starting just past a trailer that states the distance. If both fields are wrong, nothing is repaired. If the only witness reads 0, whether a zero trailer or a zero length, that is not trusted either. If the next record is itself torn, there is no chain, so a trailer-only fault is not repaired. In every case that is not repaired, the output with `-r` must match the plain run exactly: the same report, status and new file. Comparing against a plain run is simpler and stricter than spelling out each damage dump.

For the repaired cases, the test builds a file with a 9-byte record length and five records, and damages the second. Each record occupies 25 bytes, so the damaged one sits at offset 512 + 25. The expected report is the banner and header report, then the repaired line naming offset 537 and its reason. Next come two dump rows: the 12-byte header at 537 and the 4-byte trailer at 537 + 21, both as read from the old file. The summary follows. The fault counts as one file error and one repair, so the exit status is 1.

The test covers organization 0 and 1 and record types 0 and 1, mixing trailer and length faults across them. A repaired active record lands in the new file in place. A repaired deleted record is written to the deleted file, and its 25 bytes count toward the reduction, so the active count and the new end of file drop by one record.

To express all this, the test helpers need more parameters. `summary` needs a repaired count, printed as "Records Repaired" only when it is nonzero and placed after "File Errors Found". `renumbered` needs the organization and record length so the expected new file matches a non-default header. Both get defaults so existing callers are unaffected.

A repair also must never reach over bytes that could not be read. I also want a case in the bad-sector test. In it, a record whose length alone is wrong sits across an unreadable sector, and `-r` must yield the same report and new file as the plain run. Because the landing is now passed into the mend, that guard probably lives in `mend`. It still needs a check that the held window rejects any mend touching an unreadable byte.